A lone carriage return inside an option line of the saved settings should make that line malformed, so it changes nothing. Today the reader probably treats it as a line end and applies a fragment such as "Decimals=3". The neighbouring lines, whether they end in CR LF or LF, must still apply.

After the sixth value, readSettings gathers option lines by calling readText until eof. That reader probably treats a bare CR as a line end, so "Decimals=3\r5" splits into "Decimals=3" and "5", and the first sets decimals. applyLine also only checks for "=" and never calls wholeLine, so a control character inside a line would still pass. I will split the rest of the file myself, cutting only at LF and dropping one trailing CR, so an inner CR stays in the line. applyLine then rejects any line that fails wholeLine, and the header comment for applyOptionLines must say so.

The test reads a file with a CR LF line, an embedded CR, an LF-only line and a final CR LF. It pins the three stored lines exactly. It checks that decimals stays "Auto", and that optionLines gives Short then Plural.